The benchmark suite drives the matrix-vector product, the BiCGSTAB solve and the iteration-work loop only through the raw six-level pointer array. Real programs now call the product on the element-matrix storage record itself. As a result the suite no longer times the path callers use. It also cannot say what a caller pays when it still hands over only a bare pointer array, where every row pointer is checked against the block. The benchmarks should time the record path by default, time the pointer-array path separately, and report the ratio between the two for each mesh size.

At the moment `bm_mult` takes a mesh size and a kernel, builds the problem, and on every iteration calls `mult_with(k, p.ix, p.M.get(), ...)`, which hands the kernel the raw `double******` from the storage. `counted_operator` holds the same raw pointer and forwards it to `::mult`. `bm_iteration_work` pulls `p.M.get()` into a local as well. Every timing therefore goes through the pointer-array entry point. By the task's account, that entry point now checks each row pointer against the block. The programs instead call the product on the `element_matrices` record directly. So the headline "mult" number measures a path with extra checking that real callers skip, and the ratios built on it, such as fill_matrix / mult, are probably skewed.

I want "mult/<mesh>" to mean the record path, because that is what the programs run. I also want to keep the pointer path measured under its own name, "mult_pointers/<mesh>", so the cost of the checks stays visible instead of vanishing. I considered registering a second, separate function for the pointer case. A boolean parameter on `bm_mult` is smaller, though, and it keeps the setup, the input vector, `DoNotOptimize` and `ClobberMemory` identical for both runs. That matters because the two timings are about to be divided by each other. The branch on `pointers` is taken inside the timed loop, but it is loop-invariant and trivially predicted, so it should not distort the comparison. The portable-kernel registration keeps measuring the record path, so it passes `false`.

`counted_operator` has to follow. I will make it hold an `element_matrices const*` and have its `mult` overload dereference that pointer when calling `::mult`, so the solver benchmark goes through the record too. I am keeping it a pointer rather than a reference so the struct stays a plain aggregate, initialised with `&p.M`. In `bm_iteration_work` a `const&` to `p.M` is enough. Both of these assume the `::mult` and `mult_with` overloads that take the record exist and accept a const reference. I still need to check their exact signatures in the header before building.

For reporting, `print_ratios` gets a loop over the large, usual and channel sizes that prints mult_pointers / mult. I am printing it as plain information with no threshold, since the check cost is something to watch rather than a pass/fail target. If a run filtered out one of the benchmarks, `rec.seconds` probably yields NaN for the missing name. I will skip the line in that case instead of printing garbage, and `std::isnan` needs `<cmath>`, which the file likely already includes because it uses `std::sin`.

Registration in `main` adds the pointer variant alongside "mult", with the same unit, five repetitions and minimum time. That way the ratio compares like with like. The variant is registered for all three mesh sizes, including large, because it sits before the `continue` that cuts large short.

To verify this I would run the suite and confirm that both "mult/" and "mult_pointers/" appear for each mesh, that the new ratio line prints for each, and that the value is at or above 1 within noise. The y vectors from the two paths should match exactly for the same kernel, which is worth asserting once outside timing. The BiCGSTAB benchmark should still stop after `1 + 2 * iterations` products.